Parts of the Qt printer code do not follow the project's formatting style. Two one-line getters are squeezed onto a single line, and a ternary continuation is off by one column. The file should match the style the formatter expects, so formatting checks pass and diffs stay clean.

In QtPrinter, line_height and page_width are written with their body on the same line as the signature. The neighbouring page_height already spreads its body over three lines, and char_width's body is on its own line too. Separately, in set_orientation, the continuation line holding QPageLayout::Portrait is indented one column further than the formatter's alignment for the ternary. This is probably drift from manual edits or a change in formatter settings, such as the rule for short functions on a single line. None of it changes behaviour.

I reformat these spots to match the surrounding functions rather than change the formatter settings, because the rest of the file already follows the multi-line style. The logic stays the same. No test is needed beyond the build still compiling. A formatter check on this file should come out clean afterwards. Other files may have the same drift and still need a look.